A shot's style is a bare small integer today. The only record of what it means is a comment: 1 is a line back along the speed, 2 a 2x2 box, 3 a sparking circle. Callers and tests pass magic numbers that are easy to mix up with the neighbouring damage argument. The style should be a named, type-checked choice.

Right now Shot::Style is an std::int16_t, and AddShot takes the style as std::int32_t and stores Low16(style). Any integer gets through. Damage comes just before style in the argument list, so swapping the two compiles without complaint. I'm putting a ShotStyle type with Streak, Dot and Ball in world/shot_style.hpp and switching both the field and the AddShot parameter to it. I prefer that to named integer constants because a plain int would still convert silently. The field's comment says the style decides the look and whether the shot pierces, which fits a ball reaching farther and passing on weaker bodies.

Every call site has to change. That covers this movement test, where a shot now takes ShotStyle::Dot in place of 2. It also covers the adder, invariant, drawing, sound, collision, control and enemy tests, the ShotRange::Fire default and the benchmark. The real firing code for weapons and enemies probably needs the same treatment, and I still need to check it. Tests should confirm that AddShot stores the exact ShotStyle it is given, and that weapons and enemies produce the expected style.